Writing float frames to an 8-bit or 16-bit image can warn that the alpha was lost when it was not. A frame whose alpha is just below 1, such as 0.999, rounds to fully opaque in 8 bits, so a BMP or TGA that reads back opaque has lost nothing beyond depth. The same holds for 0.999995 in a 16-bit PNG. Only a depth warning should appear for these. An alpha that stays below opaque at the written depth, such as 0.99, must still warn when the file type drops it, as JPEG does.

Today the writer decides that pixels are "not opaque" by comparing the alpha in the pixels' own depth against full: 255, 65535 or 1.0f. For float frames, any alpha under 1.0f counts as transparency. The file then reads back opaque because its 8-bit or 16-bit channel rounds that alpha to full, and the pair looks like an alpha the type lost. That is the cause of the false alpha warning. The check has to ask whether a pixel is opaque at the depth actually written, not at the depth of the frame.

I want to move that test into a shared helper in an image_alpha header that converts or rounds alpha to the target depth. To know that depth, I read it from the spec of the file written. DepthOf maps a file whose channels all share one of the three pixel types to a ChannelDepth, and gives none for mixed channel formats or other types; what counts as opaque in those cases still needs a look. Comparing against the written file's depth is better than the requested depth, since a writer may narrow it: a 16-bit request can come back as 8 bits in JPEG. ReadBack also gets a find_transparency flag so it scans only when it must. Its reader must not premultiply, so I set oiio:UnassociatedAlpha. The ImageLosses::alpha comment should say "at the depth written".

The tests should pin down both sides of the rounding. 0.999 into BMP and TGA and 0.999995 into a 16-bit PNG should give only the depth warning. 0.99 into BMP should also give only the depth warning, since BMP keeps the alpha. 0.99 into JPEG should add the alpha warning. A 16-bit cut PNG and a float cut TIFF should warn about nothing, guarding that deeper files keep both depth and alpha.